A transfer pass can report a data set as stored even when the link cannot be sure the reply it got belonged to that request: a wait timed out, a reply arrived late, or a retry was answered by an earlier try. Callers need a way to detect this, so doubtful writes can be checked against the board.

Today the link reports only on the last exchange. `refused()` says whether that reply began with the refusal byte. Nothing accumulates across exchanges, so a pass cannot tell whether some earlier frame left replies misaligned. I want a running count, `doubts_`, exposed through `doubts()`. A caller snapshots it when a pass starts and compares later. If it is unchanged, every reply was its own request's. If it moved, the caller reads back what was written. A monotonic counter suits this better than a flag that someone must reset, because several readers can take their own snapshots. I also fold in `due_.dropped()`, which probably counts replies the due-reply tracker gave up on. Those are doubt as well.

The increments belong in the send and receive paths of that class. One is for a retry answered by its earlier try's reply. One is for a reply wait that timed out, except when `refused_` is set. One is for bytes counted after the wait's mark. Tests should check that clean exchanges leave the count unchanged and that each of these three cases raises it.